On the DANFE, items whose ICMS uses the sharing (Part) or retained-ST (Rep) variants show a wrong CST column. It does not show the plain code of the group, such as 060 or 090, that the XML carries. The printed CST should match the XML so the document stays consistent and valid for readers.

In Renderizador::PrepararItens the CST column is built from CodigoDe(icms.orig) followed by either the CSOSN code or CodigoDe(icms.CST). For cstPart10, cstPart90, cstRep41 and cstRep60, CodigoDe probably yields the enum's own table entry, which is not the plain group code. The XML generator handled this with its own ad-hoc overrides inside ICMSNormal, setting cst to "10", "90", "41" or "60". The renderer never had that mapping, so the DANFE disagrees with the XML.

I don't want to copy those overrides into the renderer. Instead I'll put the mapping in one place next to the enum tables as CodigoCSTIcms. It falls back to CodigoDe for every other value. Both ICMSNormal and PrepararItens will call it, so the two outputs can't drift apart. In ICMSNormal the Part and Rep cases then set only the group. The CSOSN branch stays as it is. A DANFE test should set cstRep60 and cstPart90 on two items and check that the text "73181500 060 5102" and "73181500 090 5102" appears.